When a report grows one formula at a time and each formula is checked as it comes, the checking code treats every change as a reason to type the report's formulas again. This makes building a report with many formulas slow. Editing a formula's text is also not noticed in a way that drops only the results that depend on it. Looking a formula up by name, and refusing a duplicate name on add, also scan every formula. Adding, editing and checking formulas should stay quick as the count grows. The types it gives must still match a report typed afresh at every step.

Today FormulaFieldDefinition::setText just assigns text_, so the type memo has no way to learn which text changed. FormulaFieldDefinitions::Add walks items_ comparing with EqualsNoCase to refuse a name that differs only in case, and Find walks items_ again for an exact match. Both are linear, and the typing side will also need to ask "is this name a formula?" often, so I'll keep a case-insensitive map of name to definition in the collection. It maps string_view keys, which point into each definition's own name_, to the definition. That holds because names never change and a definition lives as long as the collection. Find looks up through that map and then confirms the exact name, since Find is exact while the map ignores case. NameUsed answers the case-blind question, and Add uses it for its duplicate check.

setText moves the old text out, stores the new one and calls NoteFormulaEdited with the report's TypeMemo. The old text lets the memo drop the results tied to it, and the memo records the edit for the next TypedSymbols. I still need to check that report_ is always set and that TypeMemo() is reachable from here. A test should build a report step by step: add formulas, edit texts, leave one out. At each step the kept types should equal those from a fresh report. It should also cover names that differ only in case being refused, and Find staying exact.